The record editor currently keeps the open catalogue's path and the current record position only as text in its labels. Other windows read those labels back, and tests set up state by writing into them, so a position like "x7" is possible and has to be handled as a failure. The catalogue and its position should be held by one shared application-level object. The editor, the search window and the slideshow should all read it. This removes the stringly-typed state and makes the windows testable without touching each other's widgets.

Today the editor test drives navigation and saving by writing straight into `lblFile` and `lblPosizione`. The loading code (`caricaSchedaInPosizione`) opens the archive from `taglia(editor.lblFile->text())` and writes the position back with `lblPosizione->setText`. So the label text is the state. A non-numeric position is a real case the command has to report as an I/O error, and the test pins that down with "x7". Helpers such as `mostraNellEditor` reach the editor through the global `Finestre::frmCartoline`. The editor's close handler calls `BackupAutomatico` and `Finestre::schermataIniziale()` directly.

I'm introducing a shared open-catalogue object that holds the path, name and an optional integer position. It emits change signals, and the editor mirrors them into its labels in `mostraCatalogo` and `mostraPosizione`. The labels become display only. The position is an optional `qint64`, so "not a number" can no longer happen, and the "x7" part of the I/O-failure test goes away instead of being ported. An empty position maps to `std::nullopt`, which is what a new record clears to. I prefer injecting the catalogue, and the window opener `AperturaFinestre`, into the `TfrmCartoline` constructor over keeping the globals. Having each window parse labels would have been the obvious path, but it repeats the fragile parsing everywhere. Closing the editor now emits a signal instead of calling the backup code itself. The backup hookup has to be connected somewhere, probably in the app layer, and I still need to check that.

The tests follow. In the editor test the parametrised navigation case sets the position through `Finestre::catalogo().mostra(...)`, mapping the empty string to no position and anything else through `toLongLong()`. The unreadable-folder case opens the folder as the catalogue with `apri`, keeping the current name, and sets position 3. Clearing before the save becomes `mostra(std::nullopt)`. Re-pointing at the good path uses `apri` again. The `Finestre` header now lives under `app/`, so includes move there.

The search and slideshow tests build their windows with the catalogue, plus the editor and the registry for search, rather than the editor alone. They seed position through the catalogue too. The paths and names keep their surrounding spaces, so the stores probably trim them, and I still need to check that. The editor test should still pin down that a failed save keeps `lblPosizione` empty, so a new record stays new. Once the path is valid again, the same record should be appended with the inserted-record message.